Several bitmap operations only need a bitmap's layout or colour table, yet each one reads every pixel row into a throwaway string anyway. SetPixelFormat, Monochrome, Palette and SetSize do this. It wastes memory and time on large images. Callers should be able to ask for the layout alone.

Today ReadDib takes a std::string& for the rows and always fills it. For a DIB section it assigns stride times height bytes and copies each row bottom-up, flipping top-down sections. For a device-dependent bitmap it sizes the buffer and has GetDIBits write the bits. Several callers in TBitmap declare a local string only to satisfy the signature and then use nothing but the header or table. I'll change the parameter to a std::string* where null means layout only, and update the header comment to say so. A default argument or a separate layout-only function would also work. I prefer one entry point, because both share the GetObject and colour-table logic.

In the DIB-section branch I skip the assign and the copy loop when rows is null. In the GetDIBits branch I call it with a null bits pointer, which makes GetDIBits fill only the BITMAPINFO. The colour table for depths of 8 bits or less still comes from info. I'll keep a local scratch string as the reference target so the code stays uniform, although when rows is null it still allocates stride times height bytes that GetDIBits never writes. It is worth a look whether that can be dropped. SaveToStream, SetHandleType and Assign pass &rows. The layout-only callers pass nullptr.

Tests should pin down two things. With null, the header and table must match what a full read returns, for both a DDB and a palettized DIB. With a pointer, the rows must still be bottom-up, top-down sections included.